The constexpr check that every type number in the codec catalogue has a row fails to compile in sanitizer builds, because it compares a function pointer against null. The check should still catch a missing type number while building cleanly with and without the sanitizers.

EveryTypeNoOnce walks kCatalogue, which IndexedByTypeNo builds. For each index it requires that the row's TypeNo equals the index and that its Profile pointer is non-null. Profile holds a function's address. Where the sanitizers keep their null checks, that address is no constant, so comparing it with nullptr inside a constant expression is rejected and the build breaks. It still needs a look at how this check is used, but probably through a static_assert, since it is constexpr.

Any field works as the sentinel as long as a default-constructed row leaves it empty and every real row fills it. DisplayName fits: a default row keeps an empty name, and calling empty() on it is a constant expression. I switch the check to that and leave a comment saying why Profile is no longer tested. The TypeNo comparison stays as it is. This depends on every real row having a non-empty DisplayName, which I should confirm. Beyond that, the proof is that a sanitizer build now compiles, and that removing a row still trips the check.